When the Z-meter is plugged in but the current user is not allowed to open its serial port, the software says the port is busy or missing. The operator gets no hint that the fix is a permission, such as a udev rule or membership in a group like dialout. A port the user may not open should be reported as an access problem, distinct from "not found" and "busy". That status should come through the tty backend's open-by-description path, and a test should cover several node permission modes for an ordinary user.

Today TtyDevice::open turns a failed ::open into DeviceNotFound for ENOENT, ENXIO and ENODEV, and into DeviceNotOpened for everything else. So EACCES or EPERM on a port node we lack rights to reads as "busy or not a tty". I am splitting that out into a small errno mapper that returns AccessDenied for EACCES and EPERM. I prefer a named mapping to growing the ternary, because the FTDI backend and ZMeterLink also need to rank these answers. moreTelling then decides which status wins when several descriptions or chips answer differently.

The test in this file has to exercise the real kernel permission check, and root bypasses that check. So it opens through TtyBackend::openByDescription with a config that maps the KT5310 description to a PseudoTerminal slave path, run inside test::runAsOrdinaryUser, and the child returns the Status as an int. I chmod the slave node to three modes: none, owner read/write only, and owner plus others read/write. I expect AccessDenied, AccessDenied and Ok. If the helper cannot fork a child as an ordinary user, the test skips.

There is an edge case. When the tests do not run as root, the child probably keeps our uid and so owns the node. Owner bits then grant access, and only the fully closed mode proves anything. For the other modes I skip the assertion unless geteuid() is 0. I also trace each mode and print statusText on failure, which needs a new "access denied" case in statusText.